The compiler's dispatch table recognises the `format` and `leadchar` statements but has no handler for them, so programs that use these keywords to set number formatting (digits, decimals, fill character) cannot compile. Both statements should compile to working code, including the memory cells they rely on.

Today the dispatch rows for "format" and "leadchar" carry only a name string and a null function pointer. They sit alongside other unimplemented hardware statements like spiout and shiftout. The keywords are known, but nothing compiles them. Filling those two pointers means the handlers have to exist and this file has to include their header, next to the other hardware statement headers. I wire in real functions rather than special-casing the keywords elsewhere. The handlers store to `_fmtC`, `_fmtD` and `_lchr`, and that only works if those cells exist. The cells also have to be declared when the program's head has not already declared them. So the link table gets a guarded step that runs early, before the other link rows. That step inserts the `.DSEG` cells at `FormatCellsAt` and clears all of them except `_s2tmp`.

Edge cases matter. `leadchar` needs a non-empty string, or it reports "Must be one Char String!". `format(scientific, …)` stores zero as the digit count. Literal numbers are recorded in the configuration. Format cells that are missing also force `_lchr` to be declared. Tests should cover both statements producing the expected stores, the error for a non-string leadchar, and the cell declarations appearing only when not already declared.